The startup benchmark hangs on machines with no sound output. During startup the app shows a message box, and that box waits for a click, so the timing never finishes. The benchmark should run unattended everywhere and still report that such messages occurred.

Right now childRun calls MStart::run with nullptr in the message-sink slot. That probably means real modal message boxes are used. On a machine without a sound server the app raises a warning box during startup, and the child process blocks waiting for a click, so timeOneStart never gets its measurement. What I want is to pass a RecordingMessageSink from the test support code in place of the nullptr. It collects messages in its shown list and never blocks. After run returns, if any were recorded, I print the count to stderr. That way the benchmark still finishes, and the number stays visible as a hint that this run does not match what a desktop user sees.

I am keeping the other nullptr arguments and the shown callback as they are. I also need the bench target to link or include the support directory, which still needs a look in the build files. I am adding a header note that it should be run with PipeWire or PulseAudio for realistic figures. A check should confirm that the child exits on its own when no audio device exists, and that the count line appears then.